Nodes in the temporary-file tracking list, both live and recycled, are never freed. When the library is unloaded or the process exits normally, that memory leaks. Any temporary still registered at that point is also left behind on disk. Both the memory and those orphaned files should be cleaned up at teardown.

Today temporaries are tracked as CKLP_TempNode entries on the lock-free list g_head. Nodes are recycled through g_free under g_freeLock via Claim(), and g_ending and g_committing coordinate with an ending-signal handler. Nothing ever releases the nodes. Once the library goes away, any node still in the kListed state names a file nobody can finish or commit. I'll add a static object whose destructor runs at unload or exit. It holds back ending signals with HoldEnding so the handler can't walk the list mid-teardown. It atomically swaps g_head to nullptr, clears g_free under the lock, then walks the detached chain, unlinking names still kListed and deleting each name buffer and node.

I'm assuming the free list is threaded through the same nodes, so clearing g_free is enough and the g_head walk frees everything. I still need to check this, because any node held only on g_free would leak, or be freed twice if it's on both lists. Nodes in other states, probably committing or done, keep their files. A test should register a temporary, trigger unload or exit, and confirm the file is gone. It should also confirm that a committed file survives.